Several source files no longer match the project's formatter settings. Running the formatter over them produces a large diff of pure whitespace and line-wrapping changes, for example in the signal/slot wiring and a debug trace in the channel page, and in initializer lists and test tables elsewhere. This noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces under the current configuration, so rerunning it changes nothing. Behaviour, strings and signal/slot semantics must stay exactly as they are.

In `ChannelPage::connectControls` the per-band `connect` calls for the gain, frequency and Q line edits, the fader, and the type tool buttons are wrapped by hand. Each one passes a lambda followed by a trailing `Qt::DirectConnection`. Because the lambda is not the last argument, the formatter does not keep those calls on one line or wrap them at an argument. It breaks straight after `connect(` and puts all arguments on one indented continuation line. The hand-wrapped fader call and the single-line calls both differ from that output. In `loadChartData`, the `DEBUG_LINE` stream of the band values and `rec.bandCount` also breaks at a different `<<` than the formatter chooses when it fills up to the column limit.

I am deliberately not rewriting these calls to avoid the odd-looking `connect(` line break. For example, dropping the explicit `Qt::DirectConnection` would make the lambda the last argument. That would change connection semantics, and this change must be whitespace-only. I am simply accepting the formatter's output. The same pass also touches other files: bracket-aligned continuations become a fixed continuation indent, and a trailing comment gets a single space before `//`. The rule is the same everywhere. Whatever the formatter emits is what gets committed, and nothing is edited by hand beyond that.

Nothing here should change behaviour, so no new test is needed. The check I care about is that the project builds and the existing tests pass unchanged. That includes the test tables whose rows were only rewrapped and whose strings and expected byte sequences stay identical. Rerunning the formatter afterwards should produce no further changes.